Quoting and reading back-quoted text work byte by byte, so multibyte (two-byte) characters whose second byte equals the back-quote byte are mangled. Quoting doubles that byte, and a back-quoted literal is cut off early at it. Text such as "定義`表示`ソ" should survive being quoted and read back unchanged. The same character-aware handling is wanted wherever back quotes are stripped, including the while-loop condition and name arguments.

Today `Quote` appends each byte and doubles any byte equal to '`'. In `ExpandLiteral`, the back-quote branch advances one byte at a time and stops at the first '`' byte not followed by another. Both ignore character boundaries. A two-byte character whose trail byte happens to be '`' gets a stray extra byte when quoted, and gets split when read, which ends the literal partway through the character. I will walk the text with `CharLength` in `Quote`, doubling only a one-byte back quote. In `ExpandLiteral` I will advance with `StepChar` and append the whole character from `literal`. The quote checks still look only at a cursor position that lands on a character start.

`WhileLoop` has its own inline unquoting loop, and several places strip enclosing quotes with a front/back byte test. That test is fooled when the last byte is a trail byte. So I want one character-aware `Unquote` here, plus `IsBackQuoted` and `WithoutBackQuotes` built on `IsCharBoundary`, and callers switched over. One behaviour change needs care: `WhileLoop` used to unquote any condition starting with '`'. It will now leave the condition unchanged unless the closing quote is a character of its own. The round-trip test through `ArgumentValue` should include such multibyte text, with embedded back quotes, alongside the existing cases.